Window object names that an external companion program relies on to find our windows are typed as string literals in many separate places. "Preview" alone is spelled out in several spots. One typo or a rename in one place would silently break the companion's lookup. These names, and the main title prefix, should be defined once and shared everywhere.

Right now the custom style window calls setObjectName with the literal "Dialog_Picture_Customize". Another module keeps its own copy of that same string so it can look the window up by name. The main window, canvas, progress window and the reusable dialogs (watermark, slice, input box, heart, paste layer, grid) each hard-code their names the same way. The main window also builds its title from product::kProgramTitle plus " - ", and the comment there says the companion program finds the window by that title. Nothing ties all these copies together. I'll put the names in one shared header as UTF-8 constants and have every site convert with QString::fromUtf8. The values must stay exactly as they are now, because the names are an external contract.

This file only needs the include and the one setObjectName call. The lookup code that keeps kCustomStyleWindowName has to point at the same constant, or the two could drift apart. A useful test would check that each widget's objectName still equals the old literal, and that titleFor still produces the program title, " - ", then the template name.